The test paint device that records text runs keeps only each run's string and its box in the painter's own coordinates. That is not enough to check whether drawn text is legible. Tests need to know what colour each run was drawn in, with the painter's opacity included. They need where the run actually lands on the device once the painter's transform is applied. They also need to know whether the run falls inside the region the device was asked to paint. With that, contrast tests can check the ink actually painted across the app's tinted labels and badges, and can skip text that is never shown.

Today the recording engine ignores painter state entirely, because updateState is empty. drawTextItem pushes only the text item's text and a box built from the draw point, ascent, descent and width, in untransformed painter coordinates. Several views now pick text colours through Legibility so that tinted text reads over its wash, and the palette tests check contrast on the colour values. A rendering-level check would need the pen colour in effect at drawTextItem, and that is currently discarded.

I will have updateState track the pen, the opacity and the transform, each only when its dirty flag (DirtyPen, DirtyOpacity, DirtyTransform) is set. Otherwise an unrelated state change would overwrite them with stale values. Opacity starts at 1 and the transform starts as identity, so a painter that never sets them still records sensible values. I considered capturing the color inside drawTextItem from the painter, but the engine already receives the state through updateState. So state tracking is the natural route.

Each run gets three new fields. The first is the transformed box via mapRect. The second is the pen colour with its alphaF multiplied by the opacity, so a half-transparent painter shows up as faint ink. The third is a shown flag, computed from systemClip: an empty clip means no restriction, otherwise the aligned rect of the mapped area must intersect the clip. The region test uses the device-space area, not the raw box, because the clip lives in device space. The original box stays as-is so existing callers keep working, and a comment on the Run struct explains each field. The header needs QColor, QPen, QRegion and QTransform. Tests should pin down three things: a translated painter moves area but not box, setOpacity(0.5) halves the recorded alpha, and text outside a widget's update region is marked not shown.